Editing a stored event in the editor recounts the calories of every lap on save. Laps an importer stored with a device's own calories get overwritten even when the lap was not changed. Unchanged laps should keep their stored calories, and only added or changed laps should be counted anew.

Right now, when ResultRecord builds the saved record, it sets each lap's el_calories from LapCalories. That recounts the lap from its time, distance and class, so a device's figure, which no count reproduces, is lost on any save. A lap row does not know which stored lap it came from, so there is nothing to compare it against. I'll give TLapEntry a storedLap index that defaults to -1 for laps entered in the editor. LapRow fills it in from the lap's place when loading, and the tree widget keeps it in a second user role so a row that is edited still shows the same stored lap. Matching on the lap number is no good because the user can edit the number. Matching on position breaks when laps are deleted.

LapCaloriesToStore keeps the stored calories when the time, the scale, the distance (compared as numbers, so "3" equals "3.0") and, for a multisport leg, the type all still match. The notes and the lap number are allowed to differ. Anything else gets LapCalories. The multisport total also needs a look, since it should add up the laps as they are stored. Tests should cover four cases: a lap with only its note edited keeps the device calories, a changed lap is counted, its neighbours keep their calories, and a single-sport event keeps its own calories.